The application context keeps everything in one catch-all state record: the chosen printer, its port and driver, the width class, debug switches and per-run flags. Code that only cares about the printer has to reach into that grab-bag, and it is hard to tell what a job or a report depends on. The printer choice and its details should live in their own part of the context, apart from options and per-run session flags. The wizard must behave as it does today: same jobs, same prompts, same purge and status reports. The CUPS integration tests should keep passing.

Today every test in the CUPS queue suite picks its target by writing the queue name into ctx_.state.CurrentPrinter before it calls SendRawJob, PurgePrintQueue or CheckPrinter. The delivery code reads the same field. SendRawJob passes it to the spooler's submitRaw, and PurgePrintQueue copies it into the queue it asks printerInfo and jobs about. So the tests only work because they know where the production code looks for the printer name.

That location is changing. The single ProgramState mixes the printer choice (CurrentPrinter, SelectedPrinterName, PrinterPortName, PrinterDriverName, PrintWidthClass) with options such as DebugMode and per-run flags such as JobErrorFlag. I am moving the printer fields into a printer group of the context. Debug mode goes with the options and the error flag with the session. The selection form, the raw channel and the purge all read ctx.printer.CurrentPrinter afterwards. The network status code reads its debug switch from the options. Once the field moves, the old path no longer compiles, so every test that sets it has to follow. That includes this suite, the raw channel tests and the status reader tests.

I could leave a forwarding reference or an alias named CurrentPrinter inside the old state so that tests and callers keep compiling. I am not doing that. Two names for one value is exactly the muddle this split is meant to end, and a stale alias would let new code keep reaching into the catch-all. Since the rename is mechanical, the cleaner path is to update every writer and reader, tests included. In this file that means rewriting each assignment and nothing else. The test logic, expectations and fixtures stay as they are.

A few cases deserve a second look so the rename does not quietly change meaning. The unknown-queue test sets the printer to "NoSuchQueue", then to an empty QString, and expects three boxes in total. It then purges under both names and expects no new box. Those assignments must all go to the new field. If one still pointed at the old one, the test would exercise a different queue than it claims. The unreachable-scheduler test sets the printer before pointing libcups at a dead socket, and that ordering stays. SendRawJob now returns a SubmitResult and logs the spooler's reason when submission fails and the log is enabled. These tests ignore the return value, which is fine, and their assertions on prompts and job lists still describe the behaviour.

Beyond the tests, CheckPrinter is called here with the printer set through the new field. It probably reads ctx.printer.CurrentPrinter now, since the status reader tests move the same way, but I still need to confirm that. If it did not, the paused-queue report test would read an empty name. I also want a repository-wide search for any remaining state.CurrentPrinter, state.SelectedPrinterName or state.DebugMode so nothing keeps writing to a field that is gone.

What the suite should pin down is that behaviour survives the move. A multi-line job with NUL and 8-bit bytes must reach the TCP printer byte for byte. A job with no listener must stay at the head of the queue and show in the reports. A purge must remove only the wizard's jobs, even across several hundred. An unknown or unchosen queue must give the box once per job and a silent purge. A paused queue must read paused, and an empty one "No Print Jobs!". All of those must hold when the queue is chosen through the printer group alone.